Each record of a global read, such as a built-in, module or function that compiled code uses, currently builds a fresh key string and a message string, even when that read is already recorded. This is wasteful on a hot path. Reads should cost nothing extra when they repeat.

Today `global_reads` is a `std::map<std::string, GlobalRead>`. Every `read_as` call indexes it with `python_identity(name)`, which builds a string. It also builds the full description text eagerly, only for `try_emplace` to throw it away when that kind of use is already present, and most reads repeat one. I want the map to take transparent lookups by `string_view`. So I am introducing a `GlobalReads` alias with `std::less<>` and switching the `Codegen` member over to it. The internal declarations of `merge_reads` and `check_hidden_globals`, and the `emit_constants` call site, have to use the alias too, since a map with a different comparator is a different type. Any other places that spell out the old map type still need a look.

For lookups, ASCII names can be found directly by view, because I am assuming an ASCII name is its own `python_identity`. That assumption is worth confirming against `python_identity`. Non-ASCII names still go through the identity function. The description moves into a lambda that only runs when the kind is new, and `read_imported_function` checks for an existing Imported use first. A test should pin down that a non-ASCII name and its normalized form still land on one entry. It should also check that the first description recorded for a kind, together with its span, is the one that survives repeated reads.